The command tests keep their own private way of running jovtrace through the shell and quoting paths, so no other test can use it. That helper also keeps at most 64 KiB of what the program prints, so a subcommand with more output is silently cut off. I want the shell runner and the path quoting shared with the other reader tests, and the runner to keep everything the program prints, whatever its size. The two command tests, one of which builds a second throwaway folder only to check unwritable outputs, should become one test that uses a single folder.

Today the command test file has an anonymous-namespace Shell that reads $JOVTRACE_EXE, runs the line through popen with stderr merged into stdout and a jovtrace shell function wrapping the executable, and returns the exit code (-1 unless it exited) and the text. It reads the pipe with one fread into a string sized to 1 << 16 and then calls pclose. Quoted sits next to it and wraps a path in single quotes with a blank in front. Both are useful well beyond this file, but nothing else can reach them.

The single fread is the real flaw. Anything past 64 KiB stays in the pipe and never reaches the caller, so a test comparing large output would fail, or pass, for the wrong reason. Worse, pclose then waits on a child that may still be blocked writing into a full pipe, so a long enough output could probably hang the test. The fix is to keep reading fixed-size chunks until fread returns 0 and append each one, so the whole stream is drained before pclose. I move Shell into the reader harness, declared in its header with the same contract in the comment. That means the harness needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for getenv, and utility in the header for std::pair. Quoted is a one-liner with no dependencies, so it fits as an inline function in the readertest namespace of the test support header, next to WrittenFolder. The command test then only needs using-declarations. I could have just enlarged the buffer, but any fixed size has the same failure at a larger output.

The second test, about outputs that cannot be written, makes its own folder with WrittenFolder and a played trace, only to run each subcommand against /dev/full and a missing directory. The first test already builds a folder holding a trace, so I fold the second into the first. It reuses that folder and the trace path the first part builds, which I still need to confirm is quoted the way the report --base and diff commands expect. The test gets a name covering both halves, and the remove_all in the middle goes away so the folder lives until the end.

The final check changes with that. The folder now holds the trace "261203 090000 app.JOV_Log", notes.txt, and the out.csv the earlier part writes with -o. Since recursive_directory_iterator gives no defined order, I sort the list before comparing it. The point of the check stays the same: none of the failed writes left an output or a temporary behind, only the files that were there before.

The tests should keep pinning the exit code 3 and each reason text, standard output and /dev/full giving "No space left on device" and the missing folder giving "No such file", for every subcommand in the list. A run whose output goes beyond the old 64 KiB would show that Shell now returns all of it, though no current case needs one.